A prefix scan over the whole database runs each shard's complete scan in turn, takes its finished rows, and merges those per-shard results by key. With many shards, or a large range in the table files, this costs a lot: every shard produces its own rows separately before the facade merges them. I want the database-wide prefix scan to read all shards' table files together in one merge. It must still return exactly the same rows in the same order, with equal keys broken toward the earlier shard, and it must honour the limit and the valid-at filter.

Today Database::scan_prefix loops over the shards and calls ShardReadHandle::scan_prefix on each. That call takes the shard's snapshot and then goes through the private scan_merged path, or falls back to the private scan_sorted path. The facade then merges the finished per-shard vectors with a heap, the earlier shard winning on equal keys. Each shard merges its memtables and walks its table files on its own, so the files are never read as one ordered stream. The steps the facade would need sit in the handle's private section.

I'll split the scan into public steps. scan_snapshot fixes the snapshot once per shard, up front, so the fast path and the fallback see the same point in time. gather_scan merges the memtables' answers under their locks. It hands back a ShardScanInput holding that snapshot, the memtable rows in key order, the table readers (level 0 first, each level in its tie order) and the block cache. The facade collects these for every shard and passes them to merge_scan_inputs in the prefix-scan header. gather_scan returns an empty optional when it finds user keys out of order, and merge_scan_inputs can report the same. Either way the facade drops the inputs and calls scan_sorted per shard with the snapshots it already took, then heap-merges as before. That is why scan_sorted becomes public too, so the facade reaches it without going through scan_prefix. I keep shared() public.

Edge cases: a limit of 0 still returns at once. Keys holding 0x00 bytes are what defeat the ordered merge. Ties across shards must still go to the earlier shard. Tests should compare the multi-shard result with the concatenated per-shard scans under a limit and under valid_at. They should also cover a fallback case with 0x00 keys, and check that both paths use the same snapshot.